The reading command and the persons command each handle the person and date options on their own. They repeat the same parsing, the same display-name joining and the same stored-person lookup. A command that also needs the time of birth would have to copy all of it again. The input handling should live in one place, so every command reads, checks and reports errors the same way.

Today the persons command file has a private parseTime that accepts "HH:MM" with hours up to 23 and minutes up to 59. Separately, runReading declares --first, --last, --born, --today, --day and --person inline. It resolves --person through PersonStore itself, with its own storeError helper and its own displayName. I'm moving all of this into one shared reading-input unit. That unit adds the options, optionally with --time, and fills a ReadingInput struct. parseTime goes into that unit's header, so the persons command can keep calling it after I drop the local copy and include the new header.

The wording of parseTime's error ("a time of birth is HH:MM, not ...") should stay the same. I also need to check that nothing else in the persons command file relied on it being file-local. The reading command's "needs --born" message now starts with "a reading", so any test matching that text needs a look. Tests should pin down that parseTime rejects 24:00 and 12:60 and accepts a one-digit hour. Reading with --person should still exit 1 for an unknown ID, and a non-numeric --person should still be treated as a bad argument.